Canvas surfaces each implement five separate primitive hooks: point, line, rectangle, circle and text. Because of that, the drawing steps cannot be captured as plain values and replayed onto another canvas. The test recording canvas also keeps its own copy of an op struct that mirrors those hooks, and that copy drops a circle's fill colour and filled flag. We want one shared description of a drawn mark that any canvas can record and redraw in full.

Today the RecordingCanvas in the tests defines its own Kind enum and Op struct. It overrides drawPoint, drawLine, drawRect, drawCircle and drawText, and each override builds an Op. drawCircle stores the radius twice and keeps only the outline colour, so fill and filled are lost. Every concrete canvas has to repeat all five overrides. Nothing can hand a recorded op to a different canvas, because the op type lives only in the test. My plan is to turn the op into a real type next to LabelFont. It describes a mark in user coordinates and includes fill and filled. Canvas then gets a single protected virtual draw that takes such a mark, and a public replay that forwards to draw without moving the pen.

PainterCanvas keeps its primitive helpers as private functions and switches on the kind of mark. The rectangle-as-four-lines logic moves into that switch. The other canvas that iterates over targets also overrides only draw. In the recorder, Kind and Op become aliases of the shared type, so existing tests that use of(Kind, colour) still compile. The radius note stays as a comment. Tests should check that circle marks now carry fill and filled, that text keeps its font, and that replay reproduces a recorded sequence on a second canvas without moving its pen.